When a caller extracts a large image from a PDF and writes it to a file, the engine keeps its own full copy of the bytes for as long as the image exists. A big picture is therefore held twice on its way out. Callers need a way to tell the engine to drop its copy once they have taken the bytes. Kind and size should stay, and an image found in the document should be able to produce its bytes again if it is asked for them later.

Right now a TPDFImage holds its bytes in FData or FLargeData once Decode has run. Its only link to the stream is FPendingStream, and that is cleared after the decode. Nothing can discard the bytes and still be able to rebuild them. So I'll add a ReleaseData member and keep a second pointer, FSourceStream, which SetPendingDecode sets along with FPendingStream and which lasts past the decode. ReleaseData empties both buffers, swapping FData with an empty string so the memory really goes. If a source stream is known, it re-arms FPendingStream and sets FPendingKind to the current FKind, so Kind() answers without decoding. It also clears FAhead, because the decode-ahead has already passed this entry and the redo must run on the calling thread. If a decode is still pending, ReleaseData does nothing, since nothing is held yet.

The edge case is an entry changed by a setter. Once SetData, SetKind, SetColor or SetDecoded has put in new content, decoding from the stream again would quietly undo that change. So each of them clears FSourceStream, and such an entry simply has no bytes after a release. On the engine side, I'll add ImageBytes and ReleaseImage. Tests should cover these cases:
- A found image is released, reports the same kind, and gives the same bytes when asked again.
- A set image is empty after a release.
- Releasing while a decode is still pending changes nothing.